Two of the kernel access tests assert far more than their names promise. The Init test, meant to show that Init connects through the alias and loads everything, also checks macro names, table properties and whether the metadata datasets end up closed. The Oracle startup test also seeds a macro, expands a macro expression, and checks the decimal separator and the trace-log flag. When any of these unrelated details changes, these tests fail and hide the real cause. I want each test trimmed back to its own purpose, so a failure points straight at the behaviour that broke.

Right now `InitConnectsThroughTheAliasAndLoadsEverything` checks the server settings (`BooleanAsChar`, `DecimalSeparator`, `BlobSize`). It then asserts that `MacroInfo().Names` contains "add", that `FindTableProps("PATIENTS")` succeeds, and that the `tables`, `fields` and `links` datasets are inactive after loading. After that come the `GetUserID` error and the table-creation checks. `OracleKindStartsUpThroughOdbc` seeds METAFIELD rows and one META_MACRO row. It checks `ServerKind` 2, char booleans, the decimal separator, `TraceLog`, and the field list and flags. It finishes with a full `ExpandMacros` round trip that depends on the Oracle macro set (NVL, `||`) and on the seeded `%age`.

The macro, dataset-lifecycle and trace-log checks are not what these two tests are named for. They probably belong in tests aimed at macro loading and table-property loading. I still need to confirm that coverage exists, or will exist, before I drop the assertions here. I could instead rename the tests to cover everything they assert, but that only makes the overlap official. I prefer to keep each test narrow. In the Oracle test I keep the parts that really are Oracle-over-ODBC behaviour. That means `ServerKind`, `BooleanAsChar`, and the way char-stored booleans map to `Required` and `Visible`. `FindTableProps` stays there because that test reads the field properties from it.

Once the macro expansion check goes, the META_MACRO insert has no purpose, so I drop it as well. The seed script then ends at the second METAFIELD row, and the closing `");` moves onto that line. The `DecimalSeparator` check goes from the Oracle test only. The first test keeps its own decimal separator check. What is left should still show three things: Init succeeds through the "ORA" alias, the Oracle kind is detected, and booleans kept as characters read the same way the data-access layer reads them. I will check whether `ExpandMacros` is still used elsewhere in this file, so an include that is no longer needed can be removed.